The main window's shared commands (zoom, cell font and format, background colour, Excel export, print, copy) do not reliably follow the worksheet that is actually in front. When a window behind it is closed, another project with its window is closed, or the front window closes and a worksheet comes forward, the tool bar buttons can act on the wrong window, stay disabled, or show the font of a cell in a window that is not in front. The shared commands and the cell tool bars should always follow and act on the window the user sees in front.

Today WorksheetToolBars::CurrentWorksheet asks the MDI area for currentSubWindow and casts its widget to WorksheetTarget. TformMain::ActiveDocumentWindow asks MainDocumentArea, which uses activeSubWindow. NodePreview::BlankSheet uses currentSubWindow again and adds its own isVisible check. So three places each decide what "in front" means, using two different MDI notions, and activation in TformDocument::FormActivate points the shared buttons at a window that UnbindMainActions later has to release. After closes and project changes, these views drift apart, and a worksheet coming forward may never rebind. There is also a local sheetBlank helper that tests a hidden cell with WA_WState_ExplicitShowHide. It duplicates knowledge that belongs to the document.

I want one owner of the front window, a FrontWindow held by TformMain and connected at construction. Everyone asks it: CurrentWorksheet returns front->Worksheet(), and ActiveDocumentWindow returns front->Window(). NodePreview goes through MainWindowHost::current().ActiveDocumentWindow(). The blank check becomes a virtual SheetBlank on WorksheetTarget, and TformDocument overrides it. The document also exposes OwnAction, CellToolsEnabled and OwnMenu so the front tracker can enable and route the shared actions, and FormActivate stops binding buttons itself. I considered patching each MDI lookup with visibility checks, but that only repeats the drift. MainDocumentArea::ActiveDocumentWindow goes, and this file no longer needs the QMdiArea includes. ShowCellFont should also only update the tool bars when the document belongs to the worksheet in front. Otherwise a background sheet's cursor movement overwrites the displayed font.

The edge cases are closing a window behind the front one, closing another project along with its window, and closing the front window so another worksheet comes forward. The test opens two projects, brings a worksheet forward via its doc button, and closes the other windows. It then checks that ChildMenu is the window's mnuEdit and that export, zoom, print and copy are enabled. It also presses zoom in and zoom out on the real tool bar buttons and checks that the cell font size goes to floor(size)+1 and back.